The program's own files (trace log, rename log, text tree) can end up in a shared or unexpected place. When no home folder is known, the folder falls back to /tmp. An installed copy writes beside its executable whenever that folder happens to be writable. Folders are created readable by everyone. Existing files are opened by following symbolic links, and a FIFO in their place blocks. The program should use only a folder that belongs to the user: DOVRETH_HOME, a portable copy marked with dovreth.portable, a build tree, or the XDG/home data folder. If none of these exists, it should refuse to start. It should never write through a link.

Today `Decide` tries DOVRETH_HOME first and then the executable's folder if `Usable` says it is writable. After that it tries XDG_DATA_HOME when it is absolute, then HOME/.local/share, and finally "/tmp" + "/dovreth". `MakeDirs` creates every component with 0755. `PosixFileSystem::CreateTruncate` calls open with O_CREAT | O_TRUNC and 0666, so it follows a symlink at the path and waits on a FIFO. As a result, an installed copy in a writable system folder scatters logs there. A user without HOME shares /tmp/dovreth with everyone. A link placed where RenameLog.txt or DataTrace.txt should be makes us overwrite whatever it points to.

I want the choice to be a pure function of its inputs so I can test it without touching the environment. `ChooseProgramFolder(FolderSources, problem)` takes DOVRETH_HOME, the executable folder, XDG_DATA_HOME, HOME and the password-database home. It returns the folder, or an empty string plus a message in `problem`. The executable folder counts only if it holds a dovreth.portable marker or a CMakeFiles folder, which means a portable copy or a build tree. Writability alone is not the test, because an installed copy in a plain folder must go to the home data folder. When HOME is empty I fall back to `PasswdHome` through getpwuid_r, growing the buffer on ERANGE. If there is still no home, I refuse. I do not invent /tmp. A relative XDG_DATA_HOME is ignored, and trailing slashes are trimmed, so "own/" becomes "own". Folders I create get 0700; folders that already exist keep their mode.

For writing, `CreateTruncate` should open through a helper that refuses symlinks with ELOOP and refuses non-regular files with EINVAL. It must not block on a FIFO and must not truncate anything before it has checked. The interface comment needs to say this. Callers then have to act on the refusal. `CRenameRun::MakeRenameLog` should tell the user the log was not written, with a distinct message when the cause is ELOOP. The renames themselves still proceed. The trace writer already reports failures through its handler, which should fire once with the "cannot open trace file" text. The CLI should check `ProgramFolderProblem()` up front and exit with kExitUsage and the message, rather than running with nowhere to log. The GUI probably needs the same check, and that still needs a look.

The tests should pin the whole decision table. DOVRETH_HOME wins, and its trailing slash is trimmed. A portable marker and a build tree each pick the executable folder. A plain executable folder falls to HOME/.local/share/dovreth, or to XDG_DATA_HOME/dovreth when that is set. A relative XDG is ignored. With no HOME, the password home is used. With no home at all, the result is an empty string, a non-empty problem, and no /tmp. For every case, problem must be empty exactly when the result is not.

I'll also stat the created home folder to check its mode is 0700, and confirm nothing was written into the plain executable folder. A second test plants symlinks for DataTrace.txt and RenameLog.txt and a FIFO for TextTree.txt. It then checks that the victim file keeps its contents, that CreateTruncate returns ELOOP for the link, and that it returns non-zero for the FIFO without hanging. A rename test should confirm that the renames still happen and that the user is told about the link.